When a number box's contents are written from outside, for example by loading a scheme or by the panel's clear, the count label beside the box keeps its old value. The count should always match how many numbers the box actually shows, whatever put them there.

Right now BaseNumberBox::setText only calls T_dd->setPlainText and leaves Lzhushu alone. So the count only stays right when something else updates it. The two-star reset used to write "0" into Lzhushu through its own clear-row table. Now the panels clear by writing a cleared input through writeInput, and that table goes away. After that, nothing resets the count. A loaded scheme never updated it either. The fix belongs in setText itself: every programmatic write recounts. That is better than patching each caller.

I count whitespace-separated entries with a \s+ split and SkipEmptyParts. That way empty text gives 0, and trailing newlines or doubled spaces don't add phantom entries. It needs a QRegularExpression include. The four-star roundTrip test should pin this down. It first writes a rich input, then the real one, and each ucf_ssc23x1_ box's label must then equal the entry count of its text. A stale count from the earlier write would fail that check.